Some state survives into the next stage or a checkpoint restart when it should start fresh. A new stage can begin without the ship alive and its stage-start shadow, and the layer-5-on-top drawing flag can carry over. Both should reset, so a run does not inherit the last stage's leftovers.

Right now stageStartReset, called from loadStage, only restores the first-entry values on a same-stage restart that did not come from CONTINUE, then takes the snapshot. resetEntityTables, called on every stage entry and from restartAtCheckpoint, clears the stage-end counter and the entity tables. Neither touches whether the ship is alive, its shadow, or the flag that draws layer 5 on top. So whatever the last stage left there persists. I put the ship reset in stageStartReset because it belongs to stage entry. The layer flag goes in resetEntityTables because a checkpoint restart needs it cleared too. I also update the header comments so each function's contract lists what it now resets.

The tests should check that restartAtCheckpoint after the stage-end tally sets explosionSoundsOn back to 1, since the tally turns it off at auto-pilot. Whether that belongs in resetEntityTables or in restartAtCheckpoint itself still needs a look. They should also check that the opening spawns its controller (kind 185 on stage 1, 97 on stage 7, 88 on stage 11, none on stage 2) exactly once on frame 1, and then moves checkpointIndex to 1.